The soak driver no longer builds. Population's per-tick simulation state has been grouped into its own member object instead of being loose fields on Population. That state includes the random generator, predator and prey counts and arrays, and the tick counter. The driver still reads these directly off Population. It needs to work against the new layout and behave exactly as before: seed the generator, grow counts to the maximum, count captures and replaced Agents, check invariants every tick, and print the same failure and summary messages. The soak run is our long-duration invariant check, so it has to keep running.

Right now main seeds the generator through population->random and reads predatorCount, preyCount, the predators and prey arrays, and tick as direct members of Population. Those fields now sit on the nested world object. The test helpers already reach them as population.world.predators, world.preyRanks, world.tick and so on. Settings such as mutationAmplitude and arena have also moved, one level further, under world.settings. The driver only ever reads the state fields, not the settings, so only the state path matters here.

This is a mechanical rename of access paths, and it stays that way. I could add forwarding accessors on Population so old call sites keep compiling. But the tests and helpers have already switched to the explicit world path, and two ways to reach the same data would be confusing. So I route every access through population->world. Calls that go through Population's own interface stay on Population: setup, requestSizeChange, runTick, and the kav::checkInvariants call taking *population. Those are still Population methods or free functions over Population.

The numbers must not change. The seed goes into world.random before setup, as before, so a given seed reproduces the same run. The growth step still compares world.predatorCount against kMaxPredators and world.preyCount against kMaxPrey, each with a strict less-than, and requests one add per side per tick. Replaced Agents are still the summed generation difference before and after runTick, over the whole predators and prey arrays. Captures are still summed over the first preyCount prey only, reading count and array from the same world object. On an invariant failure the message still prints world.tick next to run + 1. The summary still reports the final counts. Some lines get longer with the extra qualifier, so a couple get rewrapped, but the format strings stay the same.

No new test is needed for the driver itself. What matters is that it compiles and that a seeded soak run prints the same summary counts as before the layout change. The existing setup tests already pin down that world.random.state() after setup matches a replayed generator, and that counts start at 10 and 150. That covers the seeding path the driver depends on.